The round-trip test for backing up a receiver, then importing that backup with an upload into the simulator, proves very little. It re-imports the unchanged backup, so a no-op upload would still pass. The test should show that an edited channel actually reaches the receiver and that a fresh backup from the receiver reads that edit back exactly as the data folder exports it.

Right now the test runs --backup against the simulator into backup.txt and checks for 300 "[Chan]=" entries. It then imports that same file with --upload, exports again.txt and compares it to backup.txt, and checks that d/bank.dat exists. Because the imported data equals what the simulator already holds, a broken upload still leaves matching files. The comparison only shows that the local files hold the import, never that the receiver took it.

I'll write an edited.txt: backup.txt plus one extra line, "[Chan]=005 | [Freq]=155.5500 | [Delay]=Y | [Mode]=Normal". That file gets imported with --upload. The export has to contain that line. Then a second --backup into backup2.txt should read the simulator's memories back, and it must match again.txt byte for byte. That proves the upload landed and that backup and export agree on formatting. Appending a second entry for channel 5 relies on the later line taking precedence on import. I should confirm the importer behaves that way rather than rejecting a duplicate. The bank.dat existence check becomes redundant and can go. This may expose upload or simulator persistence bugs elsewhere that then need fixing.